RootFilesystemUuid only finds a UUID when "/" is mounted directly from a file system. When "/" is a subvolume (as with btrfs) or a bind-mounted directory of a file system, callers get nothing. The wanted result is the UUID of the file system that actually holds "/", so root identification works on those setups too.

At present the header comment for RootFilesystemUuid says it returns the UUID of the file system mounted at "/". It returns nothing when that file system has no UUID or cannot be read; reading the device needs root, and /dev/disk/by-uuid serves without it. The implementation probably looks up the mount entry for "/" and uses its source. With a btrfs subvolume or a bind mount, that entry may not lead straight to a block device blkid can read, so the lookup probably fails. What I want is the backing file system's UUID. Matching on the device number of "/" instead of on the mount source looks like the sturdiest route, but I still need to check how the implementation resolves the device and whether FilesystemUuid can be reused.

The comment now has to say "holds" rather than "mounted at". It also gains a third empty case: no such file system, as with tmpfs or overlay roots. Tests should cover a subvolume root, a bind-mounted root and a root with no backing device, and check that a plain mount still gives the same UUID as before.